DesignedNetworkOf runs on every design, and for each element row it grows the full and printed part lists one push at a time. It also copies the row's label more often than it needs to. That means repeated reallocations and string copies on a hot path. I want this conversion to allocate and copy less while producing exactly the same two networks: same parts, values, labels and absorbed load.

Today the function copies d.full into d.printed and then walks the interior rows of the element table, from index 1 up to one before the last. For each row it builds a const label string. The absorbed row only sets the load reactance. Every other row gets a temporary Part pushed into both d.full.parts and d.printed.parts. Neither vector is reserved, so each one reallocates as it doubles and moves every part already in it. The label is copied into both temporaries as well.

I'll reserve table.size() - 2 in both vectors, which is the number of interior rows. The reserve has to come after the d.printed = d.full assignment, because copying a vector doesn't carry its capacity over. When a row is absorbed, the reservation is one larger than needed, which is harmless. The subtraction would wrap if the table had fewer than two rows, so I still need to confirm that the earlier validation rules that out. I'll make label non-const and construct the parts in place. The full part copies the label and the printed part then moves it, so that order must stay as it is. A test should check that both networks keep the same part kinds, values and labels, in the same order, and that the absorbed row still becomes the load and not a part.